Off Windows, a dock entry that points at a program binary, such as /usr/bin/xterm, shows only the generic file icon, because the binary has no icon of its own. It should show the icon of the desktop menu application that starts that program, so the button is recognisable. Buttons and the overflow menu should match.

Today entry_icon uses an entry's own icon if it names one. Otherwise, off Windows, a path ending in ".desktop" gets desktop_file_icon, and everything else falls to the shared icon provider's icon for a QFileInfo. A plain executable therefore gets a generic icon, even when an installed application whose Exec runs that program carries a proper one. The fix is to ask a menu index, probably built by scanning the menu's .desktop files, for the application that starts the given path. Its icon is used when it is not null, and the file-provider fallback stays as it is. I keep the null check shared by both branches, so an application without a usable icon still falls through to the provider.

Reading every file with the full parser would decode every translated Name line. So I give DesktopEntry a parse_keys that keeps only the keys it is given, such as Type, Hidden, TryExec, Exec and Icon. It has to agree with parse on groups, repeated keys, blanks around "=", comments, CRLF, a byte-order mark and invalid UTF-8. Tests should compare the two parsers on those cases and more, and the fuzzer on any text. desktop_file_icon should resolve its Icon value through the same menu_icon helper, so absolute paths and theme names are handled the same way in both places. The header comment for entry_icon needs to say that the buttons and the overflow menu both draw with it.